The plugin's preset bank view has three problems. When a program bank file is refused because it is far larger than any real bank, the notice wrongly says no program was found. After a partial load, the "Loaded n of m" notice counts against the plugin's slot count instead of how many programs the file holds, and it stays silent when the file holds more programs than there are slots. Saving a preset or preset bank under a name like "Lead v1.23" drops the extension, because the ".23" looks like one. Notices and saved names should match what actually happened.

In loadProgramBankFile, a failed FileMan::loadProgramBank always produces "No program found in …". The reader now refuses oversized files without reading them, so I want the notice to tell that case apart. I'll ask the reader whether it refused on size and say the file is too large and nothing was loaded. Otherwise the old wording stays. After a successful load, the current check only fires when n < numSlots and quotes numSlots. I'll work out how many dumps the file holds from reader.getFileData().size() divided by ProgramRecord::programDumpSize. That is probably approximate if the file has stray bytes between dumps. The notice then fires whenever that count differs from numSlots, and it quotes "n of held". A file larger than the bank is then reported too, not only a smaller one.

In saveChunk, the lambda captures the pattern list and appends patterns[0] whenever the chosen extension is shorter than three characters. That test is wrong in both directions. "v1.23" counts as an extension and stays bare, while "Live.set" passes as if it already had one. The same rule is copied in the librarian's saveLibraryAs. Rather than patch each copy, I'll use one FileMan helper that knows the dialog's patterns and appends the proper extension unless the name already ends with one the dialog accepts. Matching ignores case. Once the helper is in place, the lambda no longer needs to capture the patterns.

The tests should pin down a version-like name getting the extension, a matching extension in either case being kept, and a foreign extension such as ".p12b" on a program save still getting ".p12p" appended. The empty File should pass through unchanged. On the loading side, a file one dump past the size bound should be refused and marked too large, while all eight banks of dumps should still load.